When the disk fills up while a row is being appended to the traceability CSV report, the file can end up holding part of a row. The next row then lands on a broken line and the record can no longer be trusted. The caller may also not learn clearly that the write failed. A row that cannot be written completely should leave the report exactly as it was, and the failure should be reported as an inability to write the report. Once there is room again, the next append should produce a whole, correct row.

Today `AppendReportRow` appends one CSV line and returns false with an error naming the path when the file cannot be opened. The existing tests cover that case and the case of several writers appending at the same moment. What happens when the open succeeds but the write or flush runs out of space still needs a look. Probably the bytes that fit stay in the file and the short write is not caught, or is caught only after the damage is done. The implementation needs to notice the short write or the failed flush. It should then restore the file to its length before the append and return false with a message that contains "cannot write the report".

I do not want to rebuild the report in a temporary file and rename it into place. That would not fit the several-writers guarantee the existing test relies on, because a rename could drop another writer's row. Cutting the file back to the length it had before the append keeps appends in place.

The test needs a real full-disk condition without a real full disk, and a file size limit gives one. I set `RLIMIT_FSIZE` to the current file size plus 10 bytes, which lets part of the new row in. That is the case that matters, as long as the row is longer than 10 bytes, which a line carrying "COM4" and "success" should be. The limit would otherwise stick to the test process, so I apply it in a forked child. The child ignores `SIGXFSZ`, so the write fails with an error instead of killing it. The child reports through its exit status and leaves with `_exit` so it never runs on through gtest. The parent then checks that the child saw the failure with the right message and that the file is byte-for-byte what it was before. Finally it appends a COM5 row without the limit and checks that the file is exactly the earlier content plus one whole `ReportLine`.